The settings platform code carries its own private helper for writing a whole buffer to a file descriptor, with EINTR retry and short-write handling. Other code probably needs the same loop. We want one shared implementation so the logic isn't duplicated and can't drift between copies.

Today this file, inside its anonymous namespace in ics307::settings_platform, defines a WriteAll(fd, bytes) that loops on ::write. It retries when errno is EINTR and returns false on any other negative result or on a zero-byte write. Otherwise it advances by the count written until the whole string is out. A copy like this tends to be repeated wherever files are persisted, so I'm moving it into a shared text/WriteAll.h, dropping the local definition and including that header.

The remaining call sites here keep the name WriteAll. I need to confirm that the shared version is visible under a name that resolves from this namespace, either the same namespace or a using-declaration, and that it keeps the signature and semantics. In particular, it should still treat a zero-byte write as failure and still retry EINTR. Otherwise the callers that write the settings file could hang or silently change behaviour. I should also check whether errno and unistd includes are still needed here. A test of the shared helper should pin down full writes of large buffers, a false result on a bad descriptor, and an empty string returning true.